Right-clicking a station in the map's station list does nothing today. Users want a context menu on a station node that offers the station history command, as the main grid's rows are getting, so the history is reachable from the map view too. The keyboard context-menu key should open the menu as well.

Right now StationListWidget, a QTableView, overrides only mouseMoveEvent, which emits pointerMoved with nodeAt of the pointer. It has no context menu handling, so a right click on a node produces no menu. The list should not know about station history itself. I want it to stay a plain widget: it builds an empty QMenu for the node under a viewport point and emits a signal carrying the menu and the node index, and receivers such as StationMapWidget add their actions. This matches what StationGrid does with rowMenuRequested, so the two views behave alike. I am not using a fixed Qt::ActionsContextMenu, because the items depend on which node was hit.

There are a few edge cases. Outside any node, nodeAt returns a negative value and I return null, so no menu is shown. If no receiver adds anything, the empty menu stays closed. When the menu comes from the keyboard, I anchor it at the centre of the current index's rect instead of event->pos(). I return the menu as a unique_ptr so a test can call nodeMenu directly. The test should check that it returns null over empty space and, over a node, returns a menu filled by the connected receiver.